The search tab's classes still carry a leading "T" in their names: TSearchTab, TSearchWorker, TSearchResultModel and TSearchResultDelegate. This prefix is a leftover convention. Other parts of the code are dropping it, for example Library, TopicsTab and PagePrinter, so the search code now stands out and reads as inconsistent next to its neighbours. The search classes should carry plain names that match the rest of the project. The tab, its worker, its result model and its delegate should keep behaving exactly as they do now. The point is a code base that is easier to read and to navigate.

Today the search tab is built around four classes with a T prefix. TSearchTab is the widget. It creates a TSearchWorker, a TSearchResultModel and a TSearchResultDelegate in its constructor and connects to the worker's prepared, searched and failed signals through member-function pointers. It also reads the model's custom roles, SuraRole and AyaRole, when the user picks a hit. The model and delegate file refers to HeadingRole, ArabicRole and HtmlRole in the same qualified way. The prefix carries no meaning. Elsewhere the project is moving to plain names such as Library, TopicsTab and PagePrinter, so the search code is the odd one out.

What I want is a pure rename with no behaviour change. The class becomes SearchTab, and its helpers become SearchWorker, SearchResultModel and SearchResultDelegate. In this source file that touches every out-of-line member definition: the constructor and the defaulted destructor, createControls, focusSearchBox, applyFonts, showEvent, ensurePrepared, currentOptions, startSearch, showResults, showFailure, chooseCurrent, moveCurrent and eventFilter. It also touches the three object creations, the three signal connections and the two role lookups in chooseCurrent. The bodies stay as they are. The debounce timer, the request-id check that drops stale results, the guarded lambdas and the key filter all keep their present logic.

I could add aliases under the old names to soften the change. I would rather not, because that keeps the inconsistency alive and leaves two names for one thing. The types live in the tilvane namespace and are used in only a few places, so a clean rename is cheap. Renaming only SearchTab and leaving the helpers with the prefix would be half a job, so I do all four together.

Other files have to follow. The header declares the class, its forward declarations of the three helpers and the member pointers m_worker, m_model and m_delegate. The model and delegate source needs its definitions renamed, and its role constants are referenced as SearchResultModel::HeadingRole and the like. The worker's header and source need the same treatment. The main window includes the search tab header, and it probably names the type when it creates the tab and connects ayaChosen and resultsShown, so that code still needs a look. Any test or build file that names these classes must be updated too.

Q_OBJECT classes are the main trap. The moc output follows the class name, and the old-style SIGNAL/SLOT string connects would fail silently at run time rather than at compile time. The connections here use function pointers, so a miss would break the build instead. Still, I should search the whole project for any remaining string-based connects or qobject_cast/metaObject lookups by class name. The object name "tabSearch" is a string and stays unchanged, so style sheets or lookups keyed on it keep working.

For testing there is nothing new in behaviour to pin down, so the existing search tests should pass after only their type names change. The checks worth keeping are these. A result for an outdated request is ignored. Choosing a hit emits ayaChosen with the sura and aya from the model roles. The worker's prepared signal with ready set to false leaves the index to be tried again next time. A clean build with no leftover references to the old names is the real proof that the rename is complete.